A backup made by copying can be left short if the copy is cut off part-way. A later restore would then put that short file over the fast file. A backup's name should appear only once it holds the whole file, and a restore should refuse a backup that is not whole. Temporary-file handling should also behave the same wherever files are written.

Today `File` has only the constructors that open a path, and `fd_` and `path_` are private with no way to reach the descriptor. The fault-injection counter, `mutatingStep`, sits in an anonymous namespace in the platform source, and the armed link error has no getter. The temp-then-rename logic exists twice. `atomicReplace` does it with its own random name and unlink, and the rebuild code has a `TempFile` with create, seal, moveOver and discard. Meanwhile `copyFile` writes the backup name directly, which is why a short backup can be left behind.

I want one `TempFile` in a new platform writing module, under `files`, and the backup copy goes through it and only then publishes the name. That module needs a few things from this header. It needs to wrap a descriptor it opened itself, so I add a private `File(int, std::string)` constructor with `TempFile` as a friend, which keeps that power out of other callers. It also needs `descriptor()`, probably for link or sync calls on the open file. Finally it must call `faults::step` and read `faults::linkFault()`, so that its writes and links are counted and failed exactly like the existing writers. The old `mutatingStep` just forwards to `faults::step`. Tests should arm a fault at each step of a backup copy and check that no backup name is left. They should check that a truncated backup is refused on restore and the fast file is left unchanged. They should also check that `atomicReplace` still cleans up its temp file when the writer throws.